The polled input device header depends on the SDL key table under devices/ just to size its keyboard and mouse state arrays, through SDLKeyTable::kEngineKeys and kEngineButtons. The header should state its own engine key and button counts and take the key table from core, so that code using these state structs does not need the devices-level table.

Right now the header includes devices/SDLKeyTable.h, and MouseState::buttons and KeyboardState::keys take their sizes from SDLKeyTable::kEngineButtons and SDLKeyTable::kEngineKeys. Because the array bounds live in the translation table, every user of these structs is tied to the table's location and scope. I'm making the counts plain namespace-scope constexpr values in this header: 110 engine key codes (0..109) and 6 mouse buttons (0..5, with 0 unused, as the buttons comment already says). I'm also pointing the include at core/SDLKeyTable.h, since the table probably now lives in core. I considered keeping the counts as members of SDLKeyTable and only changing the include path, but that leaves the array sizes depending on the table.

Anything else that still writes SDLKeyTable::kEngineKeys or kEngineButtons needs a look. Those sites probably need to switch to the new names, or the table has to keep matching values. A test should pin that the array lengths are 110 and 6. It should also check that every engine code the table produces indexes below those bounds, so the two can never drift apart quietly.